The About dialog's OK button and the message box's OK/Cancel buttons each run their own copy of the same label-as-button logic: pressed-face swapping, caption colouring and click handling. They should share one consistent skinned button. Behaviour stays as it is, and later fixes then land in every dialog at once.

In the About dialog header, picOk is a plain QLabel. The dialog keeps an m_okPressed flag and a setOkPressed helper. Together they swap between imgButton_0 and imgButton_1 and recolour lblOk using the active skin's ButtonForeColor or ButtonDownColor. The source file builds its own rounded face with QPainter, centres lblOk on picOk by hand and catches clicks through an event filter. FrmMsg repeats the same work with m_pressedButton, buttonOf and setButtonPressed.

I am pulling this into a shared SkinButton that owns its caption label, takes both faces, handles colours and emits clicked. In this header that means including core/skinbutton.h, changing picOk to a SkinButton, and dropping setOkPressed and m_okPressed. lblOk remains and now points at the button's caption. The source then connects clicked to close and sets the faces again in placeContent. I chose one widget over a shared helper function because the press state has to live somewhere, and a widget keeps it with the button instead of in each dialog. Tests should check that press and release swap the face and caption colour, that a click closes the dialog, and that reskinning while the button is held does not leave it stuck pressed.